Choosing "退出" from the tray icon's menu currently gives no chance to back out. An accidental click on the last menu entry ends a program that is meant to stay in the tray. Before quitting, the user should be asked "确定要退出吗？". Answering No should leave the program running in the tray, with the window still hidden and the tray icon still visible.

The tray test already opens the context menu with a right-click on the tray icon through `clickUntil` and closes it again with Escape. Afterwards it checks that neither the menu nor the frame is visible, then double-clicks the icon to restore the window. I need the exit action, which is the last entry in `frame.trayMenu()`, to show a modal Yes/No question whose text is "确定要退出吗？". It should quit only on Yes. The other files that build the menu and connect the exit action still need a look so I can route that action through a `QMessageBox` instead of quitting directly. I'll use the standard Yes/No buttons so the test can find the No button by role.

In the test, a modal box blocks inside its own event loop, so I can't answer it inline. Instead a `QTimer` polls `QApplication::activeModalWidget()` every 50 ms, records the box's text, and clicks No. To hit the menu item I map the center of the last action's geometry to global coordinates and click there with xdotool, much as a real user would. Then I check several things: the recorded text matches exactly, the menu has closed, the frame stays hidden, and `trayIcon()` is still visible. The existing double-click restore step then runs afterwards, which also shows the program really survived the No answer.